The spin box's up/down arrow buttons stretch vertically with whatever height the layout gives the widget, so the control can grow taller than a normal line edit and look out of place. The spin box should stay one text field tall, with the arrows stacked beside the field and matching its height exactly.

Right now each QToolButton in TSpinBox gets a fixed width of 14 but an Expanding vertical size policy. That means the arrows, and with them the whole widget, soak up any extra height the parent layout offers. The widget itself keeps its default size policy, so nothing stops it from growing. What I want is for the spin box to be exactly as tall as edit_. Letting the buttons keep expanding and capping the widget's maximum height would still leave the arrow split uneven. So I'd rather give each button a fixed size derived from edit_->sizeHint().height(). The up button gets height / 2 and the down button gets the remainder, so an odd height still sums exactly to the field's height.

I also set the widget's vertical policy to Fixed, with Preferred horizontally, so layouts stop stretching it. One caveat is that the height is sampled once, at construction. If the font or style changes later, the buttons won't follow. That probably needs a look if callers restyle the widget. A test should check that the two button heights add up to the edit's size-hint height, including when that height is odd. It should also check that the spin box doesn't grow taller when placed in a tall layout.